When the browser puts its cursor back on a remembered entry, it searches for the key and then steps forward one entry at a time past every equal key with a lower record number. With many duplicate keys this gets slow. The engine should find the entry for a given key and record number, or the next one after it, in a single search.

Today SearchKey passes 0 as the record number to tree.Search, so it lands on the first entry with that key. TFvcDataSource::PlaceCursor starts there and loops on NextKey while the key matches and the record number is still below the target's. That costs one step per preceding duplicate. The B-tree search already takes a record number, and entries with equal keys are ordered by record number, so a single descent to the (key, record) pair lands on the entry or on the first one after it. I'll put the shared body into a private SearchFrom that takes fromRecord. SearchKey calls it with 0, so its behaviour stays as it is. A new public SearchEntry reads the caller's recordNumber as the starting point. I could have changed SearchKey itself to honour the incoming record number, but existing callers probably pass junk in it, so a separate call is safer.

The not-found path stays the same: if the exact pair is missing, Next moves on, and running past the end gives kSearchNotFound. In the data source, the Search move becomes SearchEntry and the loop goes away. The test should pin these cases with records 3 and 7 under SMITH. Searching from 4 gives 7, from 7 gives 7, and from 0 gives 3. Searching from 8 gives kSearchNotFound, presumably because no later key exists in that fixture.